The held-hotkey test (KeyboardLayoutOnDisplay.AHeldHotKeyIsOnePress) can misbehave. A press still queued in the core may run its callback after the loop iteration that registered it has ended. The callback then writes to a counter that no longer exists. The test should stay sound however late a press arrives.

In the loop over cases, each case declares `int presses` on the stack. It registers a hotkey with `backend->RegisterHotKey` whose callback captures `presses` by reference. A press may be queued in the core and delivered only after the case's iteration has ended. The callback then increments a dead stack slot. That is undefined behaviour, and it can also corrupt whatever the next iteration places there. Settling alone cannot guarantee that nothing is still in flight.

The fix I'm making is to have the callback own its counter. I keep it in a `std::make_shared<int>` and capture the shared_ptr by value, so a late press only bumps memory that stays alive for as long as the callback does. I bind `int &presses` to `*counted` so the existing assertions on `presses` still read the same. I add the `<memory>` include. A late press then lands on its own case's counter and never on another case's. The test should still pin exactly one press per held key.